A second start of the app hands over to the running copy through Qt's local socket classes, which pulls in Qt's network module on every start for this alone. I want the hand-over to keep working the same way, with or without a session bus, but without that module. It also has to handle sockets properly. A socket left behind by a killed copy should be taken over. A socket that a live copy still answers on must never be removed by a start that races it. The socket should be reachable only by the user, and it should disappear when its copy ends.

Today `listen` creates a `QLocalServer` with `UserAccessOption` and listens on `serverName(_storePath)`. If that fails, it calls `QLocalServer::removeServer` on the name and tries once more. `handOver` connects a `QLocalSocket`, waits up to 500 ms to connect, writes `request`, and then waits up to 2000 ms for a reply that starts with `answer`. On the server side, each readyRead checks whether the whole of `readAll()` starts with `request`. This is the only reason the network module is linked and loaded at start. The header comment does not yet say it should be avoided. There is also a real flaw. When a second start races the first, its failed listen removes the name without checking who owns it, so it can take the socket away from a live copy.

I'll speak to a Unix stream socket directly with the system calls, driven by `QSocketNotifier`s. The alternatives are keeping `QLocalServer` but loading it lazily, or moving the hand-over onto D-Bus. Both are worse. The first still loads the module on the path that matters. The second breaks the promise that the hand-over works without a session bus. Because I now own the path, it needs a home. I'll use `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise I'll use a `firstaid-<uid>` folder under the temp directory, created with mode 0700, and put `serverName` inside it. I'll expose `socketPath` so tests can find the file.

For binding, I'll set `umask(0077)` around `bind` so the socket file is the user's alone. If bind fails with `EADDRINUSE`, I first try to connect. Only when nobody answers do I unlink the file and bind again. That keeps a racing listener from taking over a live copy's socket. The connect check becomes a static `isAnswered`, and the test helper `answering` can use it in place of its own `QLocalSocket`. The server socket is non-blocking. Its notifier drains `accept4` until it fails, and retries on `EINTR`. A path too long for `sun_path` makes `socketAddress` fail, and listening then just logs the usual message with the `strerror` text.

Each accepted caller gets a small object that owns the fd and its notifier. It accumulates bytes until it has the whole `request`, then activates, answers, and deletes itself. It gives up early on EOF or on bytes that cannot be a prefix of the request. This is stricter than the old `readAll` check, which would miss a request split across reads. Writes go through a loop that uses `MSG_NOSIGNAL`, so a caller that has already left cannot kill us with SIGPIPE. `EINTR` is retried when polling, writing and accepting. On the client side, `handOver` connects, writes, and polls for up to 2000 ms before reading once. The connect itself no longer has its own timeout, which is probably fine for a local socket.

Cleanup moves into `closeServer`. It deletes the notifier, closes the fd, and unlinks only the path this object bound. A second listener that failed to bind therefore never removes the first one's file. The destructor and the start of `listen` both call it. The header has to change: `_server` becomes an int fd, and `_boundPath` and a `QPointer<QSocketNotifier>` are added. The forward declaration changes too. The build should probably stop linking the network module, which still needs a look.

The test should plant a stale socket file by binding and closing without listening. It should then check three things: `isAnswered` is false, `handOver` fails, and `listen` takes the file over. The new file must lack other-read and other-write permission. A second listener on the same store must leave the first alone. A hand-over from another thread has to succeed while the main thread, probably, processes events in `waitUntil`, and it must trigger exactly one activation. Once the first instance is destroyed, the file must be gone.